CSV rows written by the export code end in strings of empty fields, such as "MET Scheme : 4 ..., , , , , , , ". Exported rows should end with their last text and carry no trailing empty fields, while empty cells that sit between texts keep their places. This keeps the files tidy and their columns aligned.

JoinCells currently goes over every cell in the array. For each index after the first it adds ", " and then the field from csvField, which quotes only the cells that need it. A row that has text in its first few cells and nothing after that still gets one separator for each trailing empty cell. In the met table this gives a title line with seven trailing commas and data rows ending in ", , , , ". My plan is to count back from the end and skip the empty cells that follow the last non-empty one, then join only up to that point. I don't want to remove all empty cells, because inner blanks hold column positions, as in "Nuclides, , 1.00E+10". A row made only of empty cells should come out as an empty string.

The tests in this file should pin down three things: trailing blanks are dropped, inner blanks are kept, and an all-empty row gives "". The met CSV expectations in the viewer tests also assume a fixed comma count per line, so they probably need a look too. The table CSV expectations seem to change their format as well, and since they don't use the ", " separator, they probably come from a different code path that also needs checking.